The minisign tool tests make their scratch directory by calling mkdtemp on a hard-coded "/tmp/..." template and clean it up by hand. That only works on POSIX hosts with a /tmp, so the suite cannot run on Windows. Other tests repeat the same pattern. The minisign tests should get their temporary directory in a portable way that also cleans up after itself.

Right now SetUpTestSuite in MinisignTool returns early if the minisign binary is missing. Otherwise it fills a char template "/tmp/plink_minisign_XXXXXX", calls mkdtemp, and stores a heap-allocated fs::path in the static dir_. TearDownTestSuite removes that tree with fs::remove_all and deletes the pointer. Both mkdtemp and the /tmp prefix are POSIX-only. Several other test files hand-roll the same thing, some as private TempFolder classes, so I'm moving them all onto one shared plink::testing::TempFolder that takes a name prefix, exposes path(), and removes the folder in its destructor.

The fixture state is static and suite-scoped, so a plain member won't work here. Instead I keep a static TempFolder* folder_ and create it with new in SetUpTestSuite. dir_ becomes a const fs::path* pointing at folder_->path(), so the many *dir_ uses in the key-generation commands and the tests stay as they are. Teardown just deletes folder_, and the destructor does the removal. Then both pointers are reset to nullptr. The early return when minisign is absent still leaves both pointers null, and deleting a null folder_ is harmless. If key generation fails, ready_ stays false and SetUp presumably skips, so the existing tests already cover the behaviour.